When the hunt uses the rings prior, the prior alone can push a chunk over the pin threshold even when the throws by themselves do not point there firmly. That yields confident but wrong pins. The prior should only speed up a pin the throws nearly make already. It should never create one the throws leave open. A pin under the rings prior should stand only when the throws alone, with a flat prior, agree on the same top chunk at pin-level chance. Otherwise the hunt should say "not yet" and suggest a next throw. This must hold with and without a fitted aim.

Today `chunkHunt` builds a bounded posterior from the throws and calls it `either`. When the options ask for rings, it builds a rings posterior from that one. If `placedOtherwise` says the throws don't fit the rings, it falls back to bounded. If they do fit, it moves the rings posterior into `either`, and the flat one is lost. From then on, `versionedHunt` judges the verdict only on whatever posterior it gets. When `coarserFit` finds an aim, it rebuilds a posterior from the aimed throws with `options.prior` and hunts on that. In neither path does anything check what the throws say without the prior. So a strong ring weighting can produce `ChunkVerdict::pinned` while the throws alone are spread over several chunks.

The fix is to keep both posteriors alive. I keep the flat one as `flat` and the rings one as an optional `placed`, and `either` becomes a reference to whichever applies. After `versionedHunt` returns a pinned verdict under rings, I compute the flat posterior's top chunk and its share of the total weight. The pin stands only if that chunk equals `hunt.top.front().chunk` and its chance is at least `defaultPinChance`. Otherwise I downgrade the verdict to `notYet` and recompute `hunt.next` with `nextOf` against the placed posterior, so the suggested throw still benefits from the prior.

I considered lowering the rings prior's strength or raising the pin threshold only under rings. Neither targets the actual failure: a pin the throws don't support. Requiring agreement with the flat posterior keeps the prior useful for speed. My sense of the trade-off is that a looser flat-alone bar (such as 90%) would still allow some wrong pins. Requiring the flat posterior to reach the same pin chance probably brings wrong pins down to roughly the no-prior level while still saving some eyes. I'll reuse `defaultPinChance` rather than invent a new constant. I want that trade-off written in the comment, but only with figures I actually have from a run.

The fitted-aim path needs the same treatment. There I build `aimedFlat` from the aimed throws with the bounded prior. If rings are in play, I also build `aimedPlaced` from it, hunt on the placed one, and check against `aimedFlat`. The hold must use the aimed throws, not the raw ones, both for the comparison and for `nextOf`. When `placedOtherwise` is true, `placed` is reset, no check happens, and behaviour matches the plain bounded hunt. Both return paths still set `placedOtherwise`, and the fitted path still sets `fittedAim`.

For picking the flat top, a small helper takes the weights at `throwCount()`. It returns nothing when there are no chunks or when the total isn't positive. The `!(w.total > 0.0)` form also catches NaN. It picks the first maximum via `max_element`, so ties go to the earlier chunk. A missing flat top means the pin is held. The hold also returns early if `hunt.top` is empty, so it never dereferences it.

Tests should cover four cases. First, throws whose flat posterior is split but whose rings posterior pins: these must give `notYet` with a `next` suggestion. Second, throws that pin firmly under both: the pin must stand. Third, a case where flat and rings disagree on the top chunk: it must be held. Fourth, the same checks through a fitted-aim input, plus a `placedOtherwise` case where no hold applies.